The shared dialog helpers and the platform and data functions that the tool dialogs call are named in PascalCase, e.g. FinishToolDialog, MakeButton, platform::SetWhatsThis, platform::ProcessPendingEvents and data::RebuildSystemIndex. This clashes with the Qt-style lower camel case the rest of the code uses for functions, so call sites mix two styles. Event handlers such as ReindexButtonClick look the same as ordinary helpers. Please bring these helpers and functions into lower camel case across the dialogs. Behaviour, user-visible text and object names must not change.

Right now the system reindex dialog builds itself through free helpers named in PascalCase. It calls MakeButton for each button, MakeMouseHelpButton, MakeButtonRow for the bottom row and FinishToolDialog at the end of the constructor. It sets the progress bar's help text with platform::SetWhatsThis and keeps the UI responsive with platform::ProcessPendingEvents. For each step in data::kSystemReindexSteps it calls data::RebuildSystemIndex and feeds percentages back through its own ShowProgress member. The same helpers appear in the address-file reindex, preferences and new-database dialogs, along with EnterMovesFocus, data::RebuildAddressFile and data::ReadAddingPreferences. Qt's own calls and the layout methods in these files (createControls, layOutControls, connectControls) are already lower camel case, so the helpers are the odd ones out.

I am renaming the functions themselves at their definitions and at every call site. The other option is to keep the old names as thin forwarding aliases, but that would leave two spellings alive and would not settle the convention. For the help-text helper I am not just lowering the first letter. A bare setWhatsThis inside a QWidget subclass could be read as the widget's own member. So the platform helper becomes setWhatsThisText, which keeps the intent clear. The private ShowProgress becomes showProgress, and its declaration in the class header has to change with it. I am leaving the handlers alone: ReindexButtonClick, HelpButtonClick, LoadPreferences, SavePreferences and TQPReindex::Progress keep their current names. They follow the control-named handler pattern and are a separate question from this pass.

The headers that declare the dialog helpers, the platform functions and the data rebuild functions all need matching edits. Any other dialogs or tests that call the old names need them too, and I still need to search the whole project for every remaining caller. Nothing about arguments changes. Object names such as "ReindexButton", the button captions, the what's-this strings and the default-button flag all stay exactly as they are, and the progress callbacks passed to rebuildSystemIndex and rebuildAddressFile change only in that the first now calls showProgress. The comment about silently skipping a table that cannot be rebuilt still holds, because the failureOf wrapper around the loop is unchanged.

Since this is a pure rename, the compiler is the main check: any leftover old spelling fails to link or compile. Beyond that, existing tests should still pass without edits to their assertions, apart from updating any direct calls to the renamed data functions. A test should pin down that the dialogs still expose their buttons by object name. It should also check that the reindex progress bar ends with the value the callbacks reported, and that the preferences load still fills the checkboxes and DefaultCountry from the stored preferences.